The trailing comments in the RefusesBadValues case table sit in a wide, hand-padded column that doesn't match what the project's formatter produces. Bring the table in line with the formatter so format checks pass, without changing which inputs are tested.

In the RefusesBadValues test, the cases array lists malformed JSON inputs. Some entries carry trailing comments: unknown tag, wrong type, nested arrays, empty name. Those comments are padded out to one far-right column, probably aligned by hand with the long nanos entry that has no comment. The formatter does not align that way. It lines up trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. So the pair above the nanos line forms one group, aligned just past the longer of its two literals. The pair below it forms a second, narrower group.

This is whitespace only. The string literals, their order and the loop over cases stay the same, so every input still has to be refused. No behaviour or other code needs to change. The formatter check itself is what confirms the result.